The inverse tests check that a helper held up at every handshake leaves the inverse's bits unchanged. They never check what happens when helpers cannot be started at all. A user on a loaded machine could hit that case. We want a test showing that the inverse keeps the same bits when helpers fail to start, whether from the first helper on or only the last one.

Today the DlindsOrders test builds a 200×200 correlation matrix and computes a plain inverse with zero threads. For each thread count and each helper, it delays that helper at every handshake through proc::Team::set_helper_delay, reinverts, and compares bits. That covers a slow helper but not a missing one. If starting a helper fails, the crew should probably shrink to the threads that actually run. The others then take that helper's share, and the result should stay bit-identical.

The eigen tests are getting the same extension, with a Team hook, set_failing_start. I reuse it inside the existing loop rather than adding a separate test, so the same thread counts and helper indices apply. The helper index marks where failures begin. Going by the comment, index 1 means none start, and the last index means only the last one fails. The hook has to be reset to 0 right after the call so later iterations and tests are not affected. The test should pin same_bits against the plain inverse. The test is renamed to cover both cases.